The test that confirms every alarm of a full event list on a shown window checks only the elapsed time. It does not check how the view is told the list emptied. Confirming a full list row by row used to take seconds. A time bound alone is weak on a slow or loaded machine and says nothing about the cause. The test should pin that the view is redrawn once for the whole list, never row by row, and it should print the measured time.

Today the test fills the list, answers the question box with "Yes", clicks ConfirmAll, repaints the view and measures the time. It then checks that no rows are shown, nothing is waiting, the button is disabled, and the whole thing took under 2000 ms. The time bound is the only guard against the slow path. Removing rows one at a time took seconds, but a busy machine could break that bound, or a faster one could hide a regression. The model already exposes hooks through TEventListHooks, with RowsReset and RowRemoved. Rather than add counters to the model, I wrap those hooks in the test. Each wrapper counts the call and then calls the hook it replaced, so the view still receives every notification.

After confirming I expect exactly one reset and zero single-row removals, and each check carries a message explaining it. I keep the 2000 ms bound as a backstop. I also print the row count, TEventListModel::MaxPendingRows, and the measured milliseconds with printf, which needs cstdio, so a run shows the actual cost. The wrappers must be installed after the list is filled and before the box is answered, so that only the confirm-all is counted. The second "Yes" and the close at the end should still work, because the wrapped hooks forward to the originals.